Runtime outputs such as F12 screenshots currently go to a relative folder under whatever the working directory is, which is the data directory. Screenshots and similar outputs should go to the user's own folders, not into the game data. The frame loop test still expects the old relative path, and its observing table is built by filling a fixed-size table keyed by game state ids. The test should follow both changes.

Today the frame loop test builds its observing table by filling a core::StateTable with core::kEmptyState and then hooking ObservingUpdate and a shutdown counter onto the base::kGameLogos row. It relies on States().Reset() leaving the loop to start in that state. The screenshot test checks that stderr begins with "screenshot: screenshots/velmaris-", which is a path relative to the data directory. The frame loop is about to pass base::UserFolderPath(base::UserFolder::kScreenshots) to graphics::SaveScreenshotToFolder, so the logged path changes. The state tables also no longer look like a fixed array indexed by game ids. The scene viewer now writes its table as a single row of operations and starts at row 0.

I'll do the same here. The table becomes a one-row literal: EmptyOperation for the first two slots, ObservingUpdate for update, the shutdown counter lambda, and EmptyOperation for the last slot. I add a kObservedState of 0 and set States().next to it in SetUp after Reset, so the loop starts in the observed row without depending on what the game's id for logos is. For the screenshot expectation I build the prefix from the same UserFolderPath call with "/velmaris-" appended. That keeps the test independent of where the environment puts the folder. The test should still pin down that the log line starts at position 0 and that only one "screenshot:" report appears.